Every fixed record in the IFO reader/writer, including the program chain header, the file headers and the time map header, lists its fields twice: once as a run of Read calls and once as a mirrored run of Write calls. The two lists can drift apart without anyone noticing, and a field that is missed or reordered on one side corrupts round-trips. Pointer tables repeat the same header-plus-offsets boilerplate in each writer, and each reader has its own seeking helper. I want each record's layout stated once and shared by reading and writing, and the table plumbing shared across tables. The bytes read and written must stay exactly as they are now.

Today the shared header declares the scalar codecs (ReadByte, ReadWord, ReadDWord, ReadBytes and their writers). Each record's reader and writer then spell out the field sequence by hand. In the PGC code, ReadPGC and WritePGC each have thirteen matching calls, and the stream-control and palette arrays go through file-local ReadGroups and WriteGroups. The table code has a private SeekFromTable. Each pointer-table writer saves StreamPos, calls WriteTableHeader, calls WritePointedEntries and returns the Last_Byte position. CheckPTT_SRPTForWriting calls CheckCounts twice with the same count field.

The root cause is that file order exists only as a sequence of statements, and that sequence is duplicated. I plan to make a record's field list a generic callable, a lambda taking the record and a Field callback, that names each field in file order. ReadFields calls it on a mutable record with a callback that dispatches to ReadField. WriteFields calls it on a const record with a callback that dispatches to WriteField. Overload resolution on the field's type then picks the codec. uint8_t, uint16_t and uint32_t map to byte, word and dword. Arrays of one-byte elements go to ReadBytes or WriteBytes. Two-dimensional uint8_t arrays move as one block of N*M bytes, which is what ReadGroups did, so those helpers can go. I considered an alternative: keeping explicit calls but adding a test that compares the two sides. That still needs two lists maintained, so one generic list is better. A macro list would work too, but it is less typed and harder to debug.

The byte-array overload needs a constraint of sizeof(Byte)==1 so that it accepts both char and uint8_t arrays. It must not take arrays of wider types, which would need byte-order handling. The nested-array overload is more specialised, and its inner type is an array rather than a one-byte type, so the two cannot compete. The attribute blocks, MENU_ATTRIBUTES and TITLE_SET_ATTRIBUTES, need to be usable as fields of the file headers. Their Read and Write declarations therefore have to move above the field codecs so that the inline ReadField and WriteField overloads can forward to them. I'll leave a note where their section used to be. The callback must be a generic lambda, so a field of an unsupported type fails to compile instead of being skipped silently.

For tables I'll add two helpers. ReadPointedEntries loops over Count entries, seeks to Base plus Offset(I) using the same 32-bit wraparound SeekFromTable used, then calls ReadEntry(I). WritePointerTable wraps the StreamPos, WriteTableHeader and WritePointedEntries sequence and returns the Last_Byte position. I'll also add a CheckCounts overload that checks one count against both the pointer array and the entry array. In ReadPTT_SRPT, the next-offset computation stays unsigned, so decreasing offsets still wrap to a size the stream cannot hold and SizeArray refuses it.

Elsewhere, the PGC code gets PGC_Header_Fields covering Reserved through Palette. The four offsets stay outside that list because their written values come from the layout, not the record. The table code gets ReadHeader and WriteHeader, which seek to 0 before handling a header's fields, plus a TMAP header list. The other pointer-table writers and their count checks probably ought to move to the new helpers too, and I still need to look at each one.

Tests should confirm byte-identical round-trips for a PGC, both file headers, the TMAP header and PTT_SRPT on existing sample files. They should also confirm that a truncated stream still reads missing bytes as zero, that decreasing title offsets are still refused, and that a mismatched Number_of_Titles is reported against both Title_Offsets and Parts.